The X11 end-to-end test fixtures cannot reproduce a case that real desktops create often. A screenshot tool or window manager sometimes grabs the whole X server for a moment. While it holds the grab, every X call from our program stalls, whichever thread makes it. We need a way to make that happen from a test, timed and repeatable. Tests could then check that polling, downloads and logging get through such a stall without losing readings or reporting false "No answer!" errors.

The fixture header already offers a second client of the test's own in XTrayHost, which opens its own display connection. Nothing there stands in for a client that grabs the server. I plan a small class, XServerHolder, that opens its own Display and runs a worker thread. Hold(ms, afterMs) queues a request. The worker waits afterMs, then calls XGrabServer and XSync so the grab is actually in force. It waits ms, ungrabs and syncs again, then records the release time. The grab has to sit on a thread of its own. If the test thread made the grab, it would block the test itself, and the test could not drive the tool into the stall. Queued holds run one after another, so "afterMs" counts from the end of the hold still running. The header comment should say that.

Stopping needs care. The destructor sets stop_ under the mutex and notifies. Both waits use a stop predicate, so teardown cuts a pending delay or a hold short. After a hold that stop cut short, the worker still ungrabs before it leaves, so the server is not left grabbed. Released() compares the asked_ and released_ atomics, so a test can await the end of all holds without taking the lock. Releases() returns the timestamps, oldest first, so a test can check that replies or log lines came after the release and were not lost. The header needs chrono and condition_variable.